Two benches each time a `cp -r` baseline and print it beside their copying step. Each does this with its own nearly identical block: call the copy timer, check for failure, then printf the same line format. This duplicates the layout, and the copies can drift apart. The comparison line should come from one shared place.

Right now `measure` calls `bench::copySeconds`, returns false on a negative result, and then prints the "cp -r of the albums" line. It uses the same format string as the other bench, which prints "cp -r of the photos". Only the label and the folder list differ. The column widths have to match the timed line printed just above, so keeping two copies of that format invites misalignment. I'll fold the timing, the failure check and the print into one helper in the bench namespace. It takes the label, folders, target, photo count and megabytes and returns false when cp fails. `copySeconds` then becomes file-local, since nobody else needs the raw seconds.

In this file, the `!xmlOnly` guard stays and combines with the helper's result, so an XML-only run still skips the copy. A failed cp still makes `measure` return false before the flush. A test or manual run should check that the printed line is unchanged and that a failing cp still propagates false.